Reading back what a window shows in part of its client area is only possible inside one test file, so other reader tests cannot compare screen contents before and after an action. That check should be available to every test that uses the shared reader test helpers. It should also cope with GDI failures by returning an empty result rather than reading through a null bitmap.

Today `Pixels` sits in one test file. It takes the window's DC, makes a compatible memory DC and a top-down 32-bit DIB section, blits the rectangle in, flushes, and copies the bits into a vector. It never checks whether `CreateCompatibleDC` or `CreateDIBSection` succeeded, so a failure would select a null bitmap and copy from a null `bits` pointer. It also creates the DIB against the memory DC, not the window DC. I am moving it into the shared helpers next to `ScrollBarValues`, as `WindowPixels`, so the name says what it reads. The header gets a declaration, a comment saying it returns 32-bit pixels row by row and an empty vector for an empty rectangle, and `<vector>`.

While moving it, I guard the blit and the copy behind non-null checks on the memory DC, the bitmap and `bits`. Cleanup runs only on what was actually created, and the DC is always released. I set `biCompression` to `BI_RGB` explicitly, create the DIB section against the window DC, and cast through const pointers. The callers in the wheel test and the menu-bar test switch to the new name. Their expectations should behave as before: the pane's pixels change after a wheel notch and come back after three thirds, and the menu bar's pixels stay the same.